The query tree file and the other settings files are read and written as GBK, so a name or node text with a character GBK cannot hold makes saving fail. Users then see an error and lose what they typed. These files should store any text they enter.

QueryTree::load reads the tree file through db::readGbkLines, and QueryTree::save writes through db::writeGbkLines. GBK covers only part of Unicode, so text outside it cannot go into the file. The header comment describes the format as GBK, CR LF, one node per line with TABs for depth. The login history has the same limit, and its comment names "a character GBK cannot hold" as one reason saving can fail. The fix is to move these files to GB18030. It is a superset of GBK, so existing files still read the same, and it can hold every character. I route the reads and writes through db::readSettingsLines and db::writeSettingsLines rather than adding conversion code in each caller.

The other callers switch over as well: the readLines helper that returns an empty list when the file is missing, and the print-range test. I update the header comment to say GB18030 and drop the GBK reason from the login-form comment. Load failure still clears nodes_ and returns false. A test should save a node holding a character GBK cannot encode, load it back and get the same text. A second test should check that an old GBK file still loads unchanged.